When a large table in the stored defaults (say tens of thousands of entries loaded from the file) is replaced or removed, the main thread pays the full cost of freeing the old value. That shows up as a stall. Releasing the old table should cost the main thread essentially nothing.

Today, Defaults::store either removes the key or inserts the new value into m_values. Whatever the hash held before is destroyed right there on the main thread. If that old value is a list or dictionary read from the file, the last reference to a huge container is dropped inline, and the destructor walks every entry. The DefaultsWriter already owns a background thread with one mutex and two condition variables. So I'll give it a release(DefaultsValue) that parks the value in a garbage vector and wakes the thread.

In run(), the wait predicate must also wake on non-empty garbage. The thread swaps the vector out and clears it with the lock dropped. That keeps the documented rule that the mutex is never held while doing real work. Then it loops back before looking at pending writes. The early return on stopping has to come after the garbage check, so values handed over before shutdown are still freed on this thread. waitUntilIdle should need no change, since freeing isn't a write. The header needs a vector include and an updated locking comment. On the store side, I move the existing value out first and hand it over only when isContainer() says it is a plain list or dictionary. Deferred snapshots share shards with their successor, so dropping those locally is cheap. A test should check that replacing a big table leaves the new value readable and that destruction of the writer still completes.